Brellow's web engine needs to run lean on GPU-less machines where many agents share one terminal server. That means software rendering, no GPU process, and the engine in a single process. In single-process mode the engine allows only one profile. Today every web view makes its own off-the-record profile, so a second page breaks. Every page should share one off-the-record profile that outlives all pages.

Right now the UWebView constructor creates a fresh QWebEngineProfile parented to the view and builds a BrellowPage on it. The destructor deletes page() first, because the page must go before its profile. Once the new engine defaults put the engine into one process, that per-view profile becomes a problem, since that mode permits only one profile. I want a static sharedProfile() on UWebView that lazily creates a single profile. It is parented to QCoreApplication::instance(), so it lives with the application object and outlasts every page. I hold it in a static QPointer rather than a raw pointer. That way, if the application object and the profile go away and a test creates a new application, the pointer reads null and a new profile is made instead of a dangling one being reused. The profile is still constructed without a storage name, so it stays off the record.

The destructor still deletes the page explicitly. Its old comment about ordering no longer applies, because the profile is no longer the view's. sharedProfile() assumes an application object exists when the first view is built, and that holds in the mains. The header needs a forward declaration of QWebEngineProfile. A test should check that two views return the same profile and that it is off the record. It should also check that deleting a view leaves the profile alive.